The batch dialog is slow and unhelpful. It handles one file per timer tick and freezes the main window for the whole run. It asks "change N files?" before it knows which files would actually change or whether the value is even valid. A bad value or an unknown tag name only shows up part-way through. The end of a run just says it completed.

I want a faster run that leaves the window responsive. A value some file refuses, or an unknown tag, should be reported before anything is asked or written. The question should name the operation and the number of files that really change. The closing message should list, by name, the files that were left alone or have something to report. Tab should move through the fields in order.

Today `BatchDialog` owns a `BatchRun` and a single-shot `QTimer` set to `ids::kBatchTickMs`. Every tick calls `run_.step()` for one file and restarts the timer, so a large list trickles through at the timer's pace. While that happens it calls `setUpdatesEnabled(false)` on the main window, which is the only reason `mainWindow_` is kept. Before anything is planned, `start()` asks `kConfirmBatch` with the raw size of the file list. It then calls `run_.start`, which plans and begins in one go, and only reports `startProblem()` if that call fails. Per-file refusals surface, if at all, while files are already being written. GO turns into "Cancel" during a run. At the end the user gets `Problem::BatchCompleted` and nothing more.

The root cause is that planning and writing happen in one step on the window's thread. So the dialog has nothing to inspect between "the user pressed GO" and "files are changing". I want that gap, and I want the work off the GUI thread. `BatchRun` is split into `plan` and `begin`, with `start` kept as both in a row, and gets a `refusedValue()` that finds the first planned report that is a value problem. A `BatchWorker` member runs `plan` and then `run` on its own thread and signals `news`. The dialog drains that with `take()` in `takeNews`. I could keep the timer and just shorten the interval, but that still blocks the window during each file and does nothing for the ask-before-planning problem.

The dialog becomes a small state machine with the phases Idle, Planning, Asking and Running, and `running()` means "not Idle". In `start` an unknown SetTag row name is refused at once with `kBatchPromptText`. Then the controls are disabled, `go_` included, and planning starts. In `planned`, a start problem or a refused value is reported and finishes the run. The value refusal is reported with the file's name. If `changedFiles()` is nonzero, the question is `batchQuestion` with the operation text and that count. If nothing would change, no question is asked. Only then does the progress range get set and `run` start, with the journal.

Stepping must still follow renames. Each step that renames a file updates `fileList[done - 1]`, but only if that slot still holds the old path, and also updates `currentFile`. Per-file notes are collected into `summary_` and `notes_` rather than reported mid-run. The caption and the bar use only the newest step in a batch of news. The message at the end is the summary line first, then at most `kToldFiles` (20) further lines with file names, and "…" if there are more. Files a cancelled run never reached are added as not reached.

The edge cases are all about closing at awkward moments. `workspace_.ask` is modal, so the dialog can be rejected while the question is open. After it returns I check that the phase is still Asking and do nothing otherwise. `abandon` handles each phase. In Planning it cancels, waits, and drops the plan. In Running it cancels, waits for the file under way, and then takes the remaining news so renames still reach the list. `finish` restores the controls, resets the caption and always emits `runStopped`, so a refused run also announces its end. The destructor goes through `abandon` too. Enter still does nothing during a run, and cancelling now goes only through `reject`: the CANCEL button, Esc or the close box. The header needs the new members and the `kProgressCaption`, and `mainWindow_` goes away.

Tests should pin down several behaviours:
- A refused value is reported with no question asked and nothing written.
- An unknown tag is refused before planning.
- The question is skipped when nothing changes.
- A rename updates both the list row and the current file.
- Closing during each phase leaves the dialog Idle with `runStopped` emitted once.
- A cancelled run counts the unreached files.
- The end message is capped at 20 file lines plus the ellipsis.
- The tab order runs operation, value, GO, CANCEL.